The grade sheet is English-only and ignores the user's language. The undo step it records when a score is stored is named with a hard-coded English string that translators cannot reach. Scores are also shown and typed with a period as the decimal mark even when the user's locale uses a comma. When F2 opens a score for editing, it should show the user's decimal mark. A score typed that way should be accepted. The undo label should be translatable.

Right now StoreSheetScore passes QStringLiteral("Edit Assignment") to the editor's apply call as the undo label. The F2 handler fills the in-cell editor with ScoreText taken straight from the document. storeEditor hands the trimmed editor text straight to ParseTypedMarkedScore. All three assume English text and a period decimal. In a comma locale, a teacher pressing F2 sees "8.5", and typing "8,5" probably fails to parse, so NotAScoreMessage comes up. The import dialogs are getting the same treatment. They format numbers through NumberForm().shown and wrap captions in tr or QCoreApplication::translate. The sheet should use the same helper from the UI language header, not its own conversion.

StoreSheetScore is a free function, not a member of a QObject dialog, so I use QCoreApplication::translate with a "Sheet" context instead of tr. The text of the label stays "Edit Assignment", so English users see no difference. I convert only at the edges. Display text goes through NumberForm().shown, and typed text goes through NumberForm().typed before parsing, so the parser and stored values keep one canonical form. Non-numeric score text, such as the missing-score marker, has to survive shown and typed unchanged; that still needs a look. Tests should pin down a round trip under a comma locale: F2 shows "8,5", and Enter on "8,5" stores 8.5. Under the C locale, behaviour should not change.